The miniport still carries placeholder network entry points. Information queries report "not supported", sets fail with an invalid-OID status, sends and hang checks do nothing, the timer callback is empty, and transferData always fails without copying any received data. Protocols above the driver therefore cannot query or configure the adapter, including its multicast list, and cannot pull received frames. These paths need real behaviour.

Right now this file defines every NDIS network entry point as a placeholder. queryInformation zeroes bytesWritten and bytesNeeded and returns NDIS_STATUS_NOT_SUPPORTED. setInformation zeroes its counts and returns NDIS_STATUS_INVALID_OID. send returns success. checkForHang returns false. timerFired is empty. transferData sets bytesTransferred to zero and returns NDIS_STATUS_FAILURE. Its own comment even claims timerFired lives in the adapter's network information, which is wrong. I want real implementations, and they don't belong beside driverEntry and the control dispatch. The OID handling, send, hang check and timer go into their own network-information source. transferData goes next to handleInterrupt, since it works with the receive state and can reuse ReceivePath. This file keeps driverEntry and control, plus a comment saying where each entry point now lives.

transferData has to cope with an adapter that hasn't started. With no adapter, or an adapter without a frame buffer, it must still zero bytesTransferred and return failure. The multicast OIDs need somewhere to keep state, so I'm adding a list to DriverState that holds a previous list and a current list, written only by the timer routine, and a MULTICAST_FULL status for sets that go over the limit. Tests should cover transferData before start, a multicast set that is too large, and the OIDs that remain unsupported.